The text view's vertical scroll bar can fall out of step with what the view shows. When content is loaded or the view scrolls, the scroll bar range and thumb position should always match the document and the top line. This should hold both before the window is first painted and after it. Today a stale range or position can survive a reload or a scroll.

The scroll bar is updated only when a tracked value changes. It is also not drawn until the window's first paint. I suspect the cached values, and the logic that skips redundant updates, handle that first paint badly. One failure is that state set before the first paint is lost or never pushed. Another is that a later reload, say from 30 lines to 5, leaves the old maximum or position in place because the cache thinks nothing changed. Forcing a full refresh on every change would hide the problem, but it would drop the point of only setting changed values. I would rather make the cache and the actual scroll bar agree around the first paint.

The test should load 30 lines and check that the range reaches 29 before any paint. It should then force a paint with RedrawWindow, scroll to the bottom and expect position 29. After reloading with 5 lines, the range should end at 4 and the position should fall to 0. Finally, scrolling to the bottom and back to the top should leave the position at 0, so a stale cached position cannot block the update.